Every time the pane starts, the Windows launcher that runs Chromium under Wine loads the whole window system just to read its own arguments. That wait is felt at each pane start. The launcher should read its command line without pulling in that library, and keep parsing arguments exactly as it does now.

Right now WinMain calls CommandLineToArgvW on GetCommandLineW, skips the first entry, converts each argument to UTF-8 with WideToUtf8 and frees the array with LocalFree. CommandLineToArgvW is the only reason shellapi.h is included. Its library drags the window system into the launcher process, and under Wine that load is paid on every pane start. The host already joins the arguments by quoting rules that SplitWindowsCommandLine reverses. So I can convert the whole command line to UTF-8 once, split it with that function, and drop the first element, the program name. Then the include goes away, and probably the link against the shell library in the build as well, which I still need to check. Writing my own wide-string splitter would duplicate logic that already exists, so I won't.

Edge cases: an empty split result has to be guarded before the erase, and a program path with spaces must still come out as exactly one token. A test should build command lines with the host's quoting, covering spaces, quotes and backslashes. It should check that the split matches what CommandLineToArgvW used to produce after the program name is dropped.